The run-time passes the process's whole command line to Qt. That lets options such as -stylesheet with a file path change the program's behaviour, even though the program takes no command line at all. Qt should see only the program's name. A process started with no arguments, not even a name, must still work.

Right now RuntimeInit takes argc by reference and builds the QApplication straight from the process's argc and argv. Qt reads its own options from these and strips them, so anything a user types (a stylesheet path, for example) changes how the toolkit behaves. The program has no command line of its own, so I only want Qt to get the program's name, ending in a null pointer. I am keeping this as a separate pure function, ToolkitArguments, so it can be tested without building a QApplication. RuntimeInit then takes argc by value.

QApplication keeps referring to the argc and argv it was given for its whole life. Both therefore have to live in the RunTime state alongside ownApplication, not on the stack. Edge cases: argc of 0, or a null argv[0], should give an empty name rather than a null pointer. The header also needs <vector>. The test should check that options are dropped, that a bare name passes through unchanged, and that an unnamed process gets "" followed by nullptr.